When a port is left in exclusive mode, the busy message names only one program that keeps it open, which may not be the one that set exclusive mode. Every program that has the device open should be named, in the command-line output and in the panel's diagnostics, so the user can find the culprit.

Today DescribeOpenFailure handles a Busy port that was leftExclusive by naming failure.holder alone, as "kept open by PID n (name)". That holder comes from the port-holder lookup. Exclusive mode outlives the program that set it for as long as any other program keeps the device open, so when several programs have the device open, any of them could be the one that left it that way. Naming one misleads. I plan to carry the whole list of openers on OpenFailure. ExplainBusy fills it only when the device is left exclusive. A shared helper then renders the list as "PID 812 (minicom), PID 4711 (screen)". The GUI's FixableReason should use the same helper so both places stay in step. The GUI wording changes slightly, since the name now appears in parentheses.

The message keys on an empty list rather than on holder. When the system tells us nothing, the message falls back to "by a program that keeps it open". The helper should join the entries with ", " and no trailing separator. Tests should pin single and multiple openers. One end-to-end case needs two real processes holding the port, and it should expect them ordered by PID. That ordering is probably the lookup's job, so it still needs a check there.